File-local names repeat across source files. The memory and FPGA test runners each define a settle-time constant under the same name, with different values. Compiling such files together in one translation unit, probably a combined build, then fails. Each file's names should be distinct, and its behaviour should stay the same.

In runMEMTest, kSettleMicros (5000000) in an anonymous namespace sets how long runStop.sleepFor waits before the MEM run data, and the CPU run data when z.ct is 0, are shown. The FPGA runner defines a kSettleMicros of its own, set to 7000000. As separate translation units the two files are fine. Once their sources share one unit, the two definitions clash. I can't merge them into one shared constant, because the values differ, and moving a single value into a header would change one runner's timing.

So I give each constant a name tied to its subsystem. This file's becomes kMemSettleMicros and keeps its value, so the sleep length and the early return on stop stay the same. The same cleanup reaches the turbo step constant, a test's kTscHz, and duplicated helpers such as physical, whose copies give way to a shared function. The main check is that the combined build compiles. A test could also confirm the memory run still waits the same time before showing data.